Every table-backed view controller repeats the same boilerplate. Each one dequeues a cell, downcasts it, and builds a new one if the cast fails. Each destructor also manually clears the table's data source and delegate. This is noisy and error-prone. The goal is cell dequeuing that stays typed in a single step, and no hand-written teardown.

Right now MyConferenceViewController::cellForRow calls dequeueReusableCell(kCell), then dynamic_pointer_cast to MyConferenceTableCell, then falls back to MyConferenceTableCell::load() when the result is null. The destructor only checks myConferenceTable and nulls its data source and delegate. The same pattern appears in OfficeListViewController, MeetingRoomDetailViewController, MeetingRoomViewController, ChangePassWordViewController and MyQNSettingViewController. I'll switch to a dequeueReusableCell overload that takes a factory lambda and returns the factory's concrete type. That way the cast and the null check live in one place.

The destructors can go, provided the table no longer holds a controller that has died. That assumption needs checking in the TableView side, which probably holds weak references now. MeetingRoomViewController keeps its destructor for headerTable's header delegate. One open question is what the overload does when a reused cell has the wrong type. I'd guess it calls the factory, and tests should pin that down, along with cell reuse and destroying a controller while its table is still alive.